The driver's HTTP API covers receipts and status, but the manual operations an operator runs with `ruvo_drv ctl` (reports, stops and the like) can only be started from the console. Point-of-sale software that already talks to the driver over HTTP needs to trigger these operations the same way, through a POST under /v1/operations/{name}. It should get back the same answer the control command would give. The request must pass the usual host, origin and token checks. An operation can keep the ECR busy for seconds, so it must not stall the HTTP server or the driver loop while it runs.

Today HttpApi::Handle runs every request through the guard and Route. Route serves POST /v1/receipts, GET /v1/receipts/{key} and /v1/status, and answers 404 for anything else. An Outcome is either an immediate response or a waitKey that the server suspends on and finishes later through AfterWait. CORS headers are added right away unless the outcome is a wait. Nothing here reaches the control commands, and the constructor only takes the receipts, the guard, a status source and the default wait.

Running an operation directly inside Handle is the obvious route, and I reject it. Handle runs inside the server library's request callback. A manual operation talks to the ECR for seconds and serves the driver loop meanwhile, which could re-enter the library. So Route only parses and validates, through a POST-only path under kOperationsPath. It returns an Outcome carrying an OperationCall. The server suspends that request and queues it. Once MHD_run has returned, it calls a separate RunOperation on the queued request. RunOperation invokes an injected OperationRunner, so the API stays unaware of Driver; the service wires that runner to the driver's control command code. The runner returns optional<ControlAnswer>. nullopt means the driver's work holds the operation up, and the server must re-queue it and ask again later. RunOperation passes that nullopt through. Operations can also be asked from inside another operation's run, for example a report's stop. That is why the runner gets an insideAnother flag, and the server bounds the nesting depth.

Edge cases. A parse refusal must become a problem+json body with the refusal's status, slug and detail, plus the offending field when there is one. Handle must not add CORS headers to an outcome that carries an operation. RunOperation adds them to the final response instead, whether that is the real answer or the fallback 500. That 500 comes from catching exceptions around the runner, so the request always gets an answer and the driver keeps going. A bare "/v1/operations/" with no name should still fall through to the 404.

Tests should cover several things: POST to an operation name yields an Outcome with an operation and no response; a non-POST method gives 405 advertising POST; a bad body gives the parse refusal with its field; RunOperation returns nullopt when the runner does, and a response with CORS headers when it answers; and a throwing runner produces the 500 problem.